Labels printed from the command-line label tool often land a millimetre or two off on some printers, and today nothing lets a user correct that or even measure it. I want the tool to write a calibration sheet for a stock (`--calibration-sheet --stock ID ... --out FILE.pdf`) that outlines its labels on the paper. I also want a job to accept a per-printer correction: `--offset-x`/`--offset-y` in millimetres and `--scale-x`/`--scale-y` as factors. An implausible value should be refused as a mistake. Unattended batch runs should then come out as aligned as interactive printing.

The batch tests already drive the stelvan-labels executable through the fixture's run helper, which gives back an exit code and the error text. That covers exit codes and messages, but the new behaviour is about where things land on paper. To check it I have to read the PDF the tool writes, and I need a raw stdout from other programs to do that. So I am adding a small runTool helper in an anonymous namespace. It starts any program with arguments, waits, can report the exit code through an optional pointer, and returns stdout as bytes. It works the same for stelvan-labels, pdftoppm and pdftotext.

For the calibration sheet, the check is whether the outlines are really drawn at the stock's geometry. I render the first page with pdftoppm at 100 dpi in grey as a single file to stdout. That gives a binary PGM: a "P5" line, a width and height line, a 255 line, then one byte per pixel. greyAt splits the first bytes on newlines, takes the width and the header length, and indexes the pixel at rounded inch coordinates times dpi. This relies on pdftoppm writing no comment lines in the header. I accept that, and I assert the "P5" prefix first so a failed render shows up plainly rather than as a confusing pixel read.

The test uses stock 1, taken to be Avery 5160. The probes sit on its first label's top edge at 0.5 in and on its left edge at 0.1875 in; both should be dark. A point on the centre mark, half the label's 2.625 in width across from the left edge, should also be dark. A point inside the label but off the cross should stay near white. That last check catches a sheet that is simply filled in. One more probe sits at 100 mm along the top edge, where a 10 cm tick lets the user measure the printer's scale with a ruler.

For the correction on a real job, I print one patient record to PDF and read the first word's xMin and yMin from pdftotext -bbox. I compare a plain run against one with offsets of 2 mm and -1.5 mm. The difference should be those offsets converted to points, millimetres divided by 25.4 times 72, within 0.01. Checking a difference instead of an absolute position keeps the test free of font metrics.

The scale is meant to apply about the sheet's top-left corner and to move label places, not stretch the text. With a scale-x of 1.05, the first label's corner at 0.1875 in should move out by 5% of that distance, and the word inside keeps its offset within the label. Checking exactly 0.05 × 0.1875 × 72 pins down both the pivot and the fact that content is not scaled.

Finally, a scale of 2 must be rejected. The option parsing is to check plausibility, with offsets at most 25.4 mm and scales between 0.9 and 1.1, and report it through usage. The test expects exit code 2, which I take to be what usage returns. I need QPointF and QRegularExpression includes for the helpers. The tool's option table, the batch job's placement field, and the calibration writer change alongside this. The tests also need pdftoppm and pdftotext on the test machine.